The namespace comment for FileCopy no longer matches how copies behave. It says the folder is always flushed after naming a batch, and it claims a kill removes nothing on FAT/exFAT. It also leaves out what a kill leaves behind. Users and maintainers need the comment to state the real crash guarantees.

The comment at the top of FileCopy promises that after a batch's copies are named, the folder holding the names is flushed. That flush may instead be left to the next batch's flush, so the comment should say the names can reach the disk that way. The comment is also silent on what a kill leaves behind. As I read it, a kill leaves either unnamed files, which the file system drops, or hidden temporaries that removeLeftTemporaries cleans up. Naming that function points readers to the cleanup.

For FAT and exFAT through FUSE, the old text says "a kill removes nothing there". That reads oddly and is hard to check. The clearer claim is that the copy is written under its own name from the start, so a kill or a power cut can leave it short or even empty. The "empty" case is worth stating because it can look like a finished copy. This is only a documentation change, but I still need to check that removeLeftTemporaries exists and does what the comment now says, and that the folder flush really can be skipped as described.